Two cache tests, ListingsGatheredOverManyBlocksAreKeptWhole and ListingsBeyondTheLimitAreSetAsideAndKeptWhole, each build the same tree by hand. It is 3000 directories with long names, placed eight to a parent. The loop is copied word for word in both tests. If the shape of this tree ever has to change, for example the name length, the fan-out or the count, both copies must be edited in step, and it is easy to miss one. The fixture should build this tree in one place so that both tests, and any later test needing big multi-block listings, get exactly the same tree.

Each of the two tests starts with the same loop. It makes a 60-character run of 'n', seeds a list with "c", and for i from 0 below 3000 builds a path by appending that long part plus the index to the entry at position i/8. It creates each path with t.dir and pushes it onto the list. Integer division by 8 gives every parent eight children, which makes the listings long enough to span many blocks and runs. The tests then use dirs to check the results. The only problem is duplication, and the two copies already match exactly.

I'll move the loop into a CacheFixture member next to generate. It takes the count as a parameter and returns the vector of relative paths, rooted at "c" just as before. I'm keeping the count as an argument rather than fixing it at 3000. That keeps it a parameter like the one generate takes, and lets a smaller tree be built later without another copy. The 60-character name length and the eight-per-directory layout stay inside the helper, because those are what the comment promises: listings that fill many blocks and runs. In both tests the local becomes a const vector set from the call. This is fine as long as they only read it, which probably holds, but I should check that neither test modifies dirs later.

The order of t.dir calls, the paths and the returned list all stay the same. The index i/8 only ever refers to entries already pushed, so nothing breaks. No new test is needed. The two existing tests should pass unchanged, which shows the helper builds the same tree they used before.